The static map service address is fixed in the code, so the maps can only be fetched from the one built-in location. Users need to point the app at their own map service through the QUORVIST_MAP_SERVICE environment variable, with the current default kept when it is unset. The fix editor's zoom stepping should also be reusable by other map views.

Today mapEndpoint returns a single string_view literal that joins scheme, host and the static map path, so changing the service means rebuilding. I want to split this into a service setting (scheme, host, port) and the fixed path. The setting is read once, lazily, from QUORVIST_MAP_SERVICE into a function-local static, with an empty value treated as unset. A setter lets it be changed at runtime without touching the environment again. Because the endpoint is now joined at call time, mapEndpoint has to return a std::string. Any caller that keeps the result as a string_view would be left pointing at a temporary, so every call site still needs a look.

The zoom handler in the fix editor checks kMapZoomMin and kMapZoomMax and then calls setMapZoom on mapRequests.mapUrl. A new satellite map panel will probably need exactly the same step, so I'll move it into a shared stepMapZoom that returns false and leaves the URL alone at a limit or when there is no request. Tests should pin down four things. The default is used when the variable is unset or empty. A set value gets the path appended. The setter overrides the value read at start. stepMapZoom refuses at both limits and without a zoom key.